Every change the admin window sends to the engine blocks the GUI thread until the engine answers or a timeout runs out. While the engine is busy, the window freezes on renames, commits, deletes, group changes and edits. The engine client is becoming an asynchronous client of the automation socket, and the change-sending helpers have to follow. A change should be sent without waiting. Its outcome (applied, refused, failed, or which call of a sequence went wrong) should reach the caller later. A configuration object must still never keep a change the engine did not apply.

Today the helpers here return a TSendResult synchronously. JudgeCall and JudgePut turn an HResult and an answer into a result, and FirstProblem picks the first problem in a sequence. SendOrRestore runs a send callable, waits for its result, and restores the object to |before| if the result was not applied or if the send threw. The configuration objects build on this through CallEngine lambdas that call IZServer members directly and block. Once the engine client only queues requests and answers through continuations, none of that can return a value. I need a continuation type, TSendDone, and sending entry points. SendChanges takes a batch of requests as one operation of the user's and reports a result per request, in their order. SendChange covers a single request. JudgeChange judges an engine answer by the wire member that produced it: as JudgeCall for bool-result members, as JudgePut for property puts. That way callers stop hand-writing the judgement for each member.

SendOrRestore becomes continuation-passing. It takes |before| by value, because the caller's copy may be gone by the time the answer arrives. It also hands the send a callback that restores the object before |done| hears the result, so an observer never sees a refused value still in place. The object is captured by reference, so the comment has to say it must outlive the send. The try/catch goes away, because nothing here throws synchronously any more. A failure now arrives as a result: a request that is given up hears E_FAIL.

The callers have to follow. TGroupConf and TUserConf methods such as Rename, Commit, Delete, ChangeGroup, GetStat and Edit take continuations, and the blocking CallEngine and RenameWith signatures go. Tests should pin down several things: restore on a refusal and on a failure, no restore when the change is applied, the restore happening before |done| runs, and SendChanges reporting results in request order.